When I make a new catalog of a folder that cannot be listed, the run quietly completes and adds an empty catalog. It should instead be refused with an error message, "カタログを作成できません", that names the folder and the system's reason, and nothing should be added. Re-scans should keep refusing the same way.

Today CanListScanRoot is documented only for use after SetUpdateMode, and the re-scan commands use it to refuse before any dialog. A first scan has no such check. The enumeration task logs the root as "not listed" and completes, so the wizard adds an empty catalog. I am making the scan itself fail when it cannot list its root, for first scans as well as re-scans. CanListScanRoot also has to cover the root the start dialog chose. Run should then refuse through the Prompter once the dialogs are done, with the caption "カタログを作成できません" or "カタログを更新できません", keep the text in GetFailure(), and leave the document untouched.

I check after the dialogs, not before them, because for a new catalog the root is only known once the start dialog has been answered. The header comments need updating to say all this. The test should pin down several things for a folder with mode 0: Run returns false, and exactly one error prompt appears. Its text should equal RootNotListedText for that folder with EACCES, its icon should be Error, and its caption should be the create one. The result should be kNothing, no catalogs should be added, and no making should start. The test should skip when the mode bits do not keep the process out.